An embedder running the tunnel client has no way to learn what is happening other than by parsing logs. They need a hook that reports when a proxy starts running, when the connection to the server is lost and being retried, and the bytes flowing through each work connection. Without it, they cannot drive a status display or produce diagnostics.

Service::Run builds ctx_ from a cancel child plus the logger. On a login failure it only logs a warning, then either exits or sleeps and retries. keepControllerWorking waits on ctl->WaitClosed() and then silently starts reconnecting. The service options will carry an observer, which may be null. I attach it to ctx_ through a new Context::WithObserver so that downstream code such as the proxy wrapper can reach it without extra plumbing. In Run I report Reconnecting with the login error. A toldLoss flag makes repeated login failures produce one notification rather than one per retry. In keepControllerWorking I report after the controller closes, but only when exit_ is still 0. The reason comes from Control::CloseReason(), which records the first failure seen, or "session closed" if none was.

Every call has to be guarded for a null observer. The existing tests therefore pass nullptr in the options. A new observed fixture should check several things: a refused NewProxy produces no event, the later accepted registration yields "running web :7001", and the work-connection tap sees both directions and the close.